When a skin file has a style sheet that is never closed with "@end", the parser's error message gives no line. The other parse errors name the line where the problem is, so a user has no way to find the unclosed block in a long file. The message should say on which line the unclosed style sheet begins.

TKxSkinFile::Parse walks the file line by line. Most errors it reports are prefixed with `where`, which carries the line. The unclosed style sheet is different: it is only noticed after the loop ends, when `inStyle` is still true. At that point there is no current line, so the message is just "style sheet without "@end"". The only useful line is the one where "@style" opened the block. I'll record `n + 1` in a `styleLine` variable when the block opens, matching the 1-based numbering the other messages probably use. The final failure will read "line %1: style sheet without "@end"".

Reporting the last line of the file would be pointless, because the missing "@end" belongs after the block, not at any particular line. If several style sections appear, a new "@style" updates `styleLine`, and that is right: only the last block can be the unclosed one. Callers now log the error text when loading fails, so the user will see this line number. A test should feed a skin with an unterminated "@style" and check the exact line in the error.